The mixer keeps its samples, channels, fallback sample and mixer state in process-wide globals, and a static initializer installs the default log callback. The engine cannot own that state, reset it between runs, or give a test a fresh mixer without leftovers from an earlier one. I want all of the mixer's tables and state held in an object that the engine owns and links, together with its platform clock, device and periodic work, for the length of a run, and then unlinks. The mixer's behaviour should stay the same, and each fresh state should log to standard output by default.

Today this file defines g_samples, g_fallbackSample, g_channels and g_mixer at namespace scope. An anonymous DefaultCallback object stores PrintToStdout into g_mixer.logCallback during static initialization. Every helper here reads those globals directly: LogMessage, ChannelIndex, FindChannel, AllocChannel, FinishChannel and ZAXO_UsePlatform. The other mixer sources do the same. Because of this there is only ever one mixer, it lives for the whole process, and its starting state depends on static construction order. The engine has no way to hand the mixer a clean slate.

I plan to gather everything into one AudioState struct in the internal header. It holds the sample table, the fallback sample, the channel table, the MixerState, and one OggVorbis_File per channel record. The struct is non-copyable. Its constructor takes over the job of the static initializer, so every new state starts with PrintToStdout as its log callback. The decoder array is allocated value-initialized with new[] inside a unique_ptr, which means this file now needs vorbisfile.h for the complete type.

One way to do this would be to pass the state through every function. The call sites suggest something simpler. Nearly every function already names the globals in the same few ways, so I will add inline accessors (Mixer(), Channels(), Samples(), FallbackSample(), StreamDecoders()) that read through a single detail::g_linked pointer. Each g_mixer.x becomes Mixer().x and each g_channels becomes Channels(). Channels() and Samples() return array references, so range-for loops such as the one in ReleaseDevice and the pointer subtraction in ChannelIndex keep working unchanged. MixerLock stays a function-local static. The lock is not part of the state, so it works whether or not a state is linked.

LinkAudio(state, platform) sets the pointer first and then calls ZAXO_UsePlatform with the platform's clock, device and periodic. The order matters, because ZAXO_UsePlatform now writes through Mixer(). ZAXO_UsePlatform still clears periodic when the clock is null. UnlinkAudio clears the platform only if a state is linked, since otherwise Mixer() would dereference null, and then it drops the pointer. That makes a second unlink harmless. The accessors do no null check. LogMessage, the public setters and the feeding step therefore all assume a linked state, and whatever calls into the mixer has to link before the first call. In particular, anything that logs before linking would now fault where it used to print. That ordering still needs a look in the engine's startup and shutdown. Calling ZAXO_SetLogCallback before linking is affected in the same way.

Every file that named the old globals has to move to the accessors. That includes the device and feeding code (Clock, StartFeeding, StopFeeding, ReleaseDevice, FreeSamples, CreateChannelBuffer) and the channel operations (ForChannels, ApplyVolume, StartChannel, ZAXO_StopChannel, the master volume pair). Wherever the channel stream code keeps its decoders today probably has to read StreamDecoders() instead. The engine also needs to own an AudioState and call LinkAudio and UnlinkAudio around the mixer's run.

A test should pin down several things. A freshly constructed state logs to standard output until a callback is set. Two states linked one after the other keep separate channels, separate id counters and separate master volumes. After unlinking, relinking the first state finds its values intact. Unlinking leaves the clock, device and periodic cleared in the state that was linked, and calling UnlinkAudio twice does nothing harmful. Ids handed out by AllocChannel should still start from 2 and skip 0 and -1 on a fresh state.